The Hole of Fame menu command does nothing today. Finished holes are never recorded anywhere, and nothing is remembered between runs. Players expect to open the Hole of Fame from the menu and browse the best results. Those records should be entered as holes are completed, loaded when the game starts and written back when the main window closes. This brings back the game's lasting record of achievements, which is currently missing.

Right now HoleofFameClick is an empty stub, grouped with the other windows that don't exist yet. UpdateRecords ignores its arguments. The main window's closeEvent only asks FormCloseQuery and then accepts or ignores the close, with no cleanup afterwards. I want a lazily made Hole of Fame window, following the same pattern as Form3 through Form5. The form pointer starts null, is created on first use with the game and this as parent, and is kept afterwards so it remembers the list the user picked. Opening it mirrors CoursesClick: center it on the main form and exec it modally. I don't need the attract-pause handling there.

The records live in a key-value store that is reached through Platform, so tests can use a MemoryStore and the application can use QSettings. Because of that, the store has to be closed when the window really closes. I'm restructuring closeEvent to return early on a refused close. After accepting, it calls a new FormClose that runs platform_.store.Close(). A refused close must not touch the store. The paint path can also request a close after an unreadable Hole of Fame, so that close route will end in FormClose too, and it probably needs a look to check that it stays harmless. Tests should pin down three things: the window is created once and reused, Close is called only on an accepted close, and the store is left untouched when the quit is cancelled.